Two kinds of documents are misread as the wrong type. A job offer letter to an applicant, such as an Indonesian "Surat Penawaran Kerja" that offers a post and a monthly salary, is taken for a commercial offer or quotation when it should read as a plain letter. A parish newsletter to church members, such as a German "Pfarrbrief", is not recognised as a newsletter and can end up typed as something else. Both kinds should be classified correctly in the common European languages and in Indonesian. Payslip cues should also stop pulling in unrelated documents.

wordsOfMoreLanguages() gives each document type extra vocabulary in more languages. Each MoreWords entry holds a type key and three word lists. The entry just before this spot is for resignations. It ends with a list of phrases like "заявление об увольнении" and "opsigelse af stilling", which probably mark a document as not being that type. newsTitles() is a flat list of title phrases that identify newsletters, press releases and release notes. Neither list covers job offers or parish newsletters today.

The job offer fails because its wording is full of offering. Indonesian "menawarkan" and "penawaran", and "offer" in English, are close to how a quotation or commercial offer is described. There is also a salary amount in rupiah, so the "offer" type scores well. Nothing tells the classifier that offering a post is not offering goods at a price. The cleanest fix is a veto entry for "offer" that leaves its first two lists empty and fills the exclusion list. It would hold job-offer phrases in many languages: "job offer", "stellenangebot", "offre d'emploi", "oferta de trabajo", "nabídka práce", "penawaran kerja", "surat penawaran kerja" and so on. I don't want to add these as words for another type. The document should simply fall through to a generic letter, with its salutation, "Dengan hormat" and "Hormat kami". Creating a new "employment offer" type would ripple through everything that consumes types, and that is more than this needs.

For the parish letter the problem is missing vocabulary. "Pfarrbrief" is a newsletter title, but newsTitles() does not know it. I'll add a group for church newsletters next to the existing newsletter terms: "pfarrbrief", "pfarrblatt", "kirchenblatt", "parish newsletter", "bulletin paroissial", "hoja parroquial", "gazetka parafialna", "farní zpravodaj", "församlingsblad", "menighetsblad" and their siblings. These are compound nouns specific enough that false hits are unlikely. The service times and the "Vergelt's Gott" for donations probably pushed the text toward other types before.

While in the payslip entry I'm dropping "net à payer" and "total ilíquido". Both probably also show up on ordinary invoices: the French amount due and the Portuguese pre-tax total. That makes them weak payslip evidence that could pull invoices toward "payslip". The rest of that list stays as it is and is only reflowed. I should check nearby tests that relied on those two phrases for French or Portuguese payslips. They likely still match on "salaire brut" or "líquido a receber", but I need to confirm.

On edge cases, the veto phrases must be lowercase like the rest of the table, and they must match as written with diacritics ("ofertă de muncă", "iş teklifi", "προσφορά εργασίας"). "Offer of employment" should not veto a real quotation, because a quotation would hardly contain that phrase. The risk is a sales offer that also advertises vacancies. That is rare, and calling it a letter would be an acceptable mistake.

typeWords_data needs two new rows. The first is the Indonesian offer letter from PT Sinar Bahari Logistik, with "Perihal : Surat Penawaran Kerja" and a basic salary, and it must come out as "letter". The second is the St. Martin Pfarrbrief, with its advent greeting and service list, and typeWords must give "unknown" for it. That is probably because a recognised newsletter is not reported as a document type here. Together the rows check that the offer veto works through the exclusion list and that the new news titles take the parish letter away from any other type. I'll run the whole typeWords suite so the payslip removals and the new veto break no existing rows.